Opening files from the Files menu currently blocks the main window until the external opener finishes, which freezes the UI. The window should launch the opener and return at once, and the end-to-end test must still confirm that the right file, routes.shp, was opened.

Right now the AUsersMainPath end-to-end test triggers mnuOpenFiles and at once reads m_bin / "opened.txt", expecting the data path plus "routes.shp\n". That only works because triggering the action waits for the opener to finish writing the file. I want the opener to run detached so the window does not hang. Once that holds, the file may not exist yet, or may be only partly written, when the test reads it, and the immediate comparison becomes flaky. So the launch in the window code probably needs to change from a blocking run to a detached one, and that still needs a look on the window side.

In the test I compute the expected string once and use QTest::qWaitFor to poll readFile until it matches, with a 10000 ms cap. The EXPECT_EQ after that stays, so a timeout still fails with a readable diff and does not pass silently. Polling for the exact content, and not just for the file to exist, also covers a partly written file. A short comment records that the window no longer waits for the opener.